The fault-injection shim accepts only a fixed set of errno names for FAULT_ERRNO: EINTR, EIO, ENOSPC, EBADF, EPIPE, EINVAL, EXDEV, ENOSYS, EOPNOTSUPP, or a number. Runnel now handles outputs that refuse a write as too long for one message, the way a datagram socket does. Tests of that path should be able to write FAULT_ERRNO=EMSGSIZE by name. A bare number would be unreadable and would vary from platform to platform.

The shim maps FAULT_ERRNO through the k_errno_names table, which pairs each errno constant with its name. Any value not in the table probably has to be given as a number. The output path now reacts to EMSGSIZE by dropping to small writes and sending the same bytes again. The new fault test injects "EMSGSIZE" on writes to fd 1 and counts interventions by that name. So the shim must understand the name. It probably also has to report the name when it logs an intervention, which is likely done through the same table, but I still need to check that. A numeric value would work too, but the errno's number is not the same on every platform, and the table exists precisely so tests can use names.

The fix is to add {EMSGSIZE, "EMSGSIZE"} to k_errno_names and list it in the header comment that documents FAULT_ERRNO. In the other file, the doc comment on the Fault struct's error field mentions EMSGSIZE as an example. Nothing else in this file needs to change. The test that depends on this is OutputRefusingLongWritesTakesSmallPieces. It checks two things. When only the third write is refused, the output still comes out clean and the count is one. When every write is refused, the run fails with "runnel: write error: Message too long" and the count is two.